The status line under each folder pane misbehaves in two ways. When the pane is narrow, its parts (the item counts, the selection and the free space) get clipped, overlap or end in mid-number, such as "1 selected (57". It should instead fall back to shorter wordings, then drop the least important parts, and cut the last one only at whole words, with the full text still reachable when anything is hidden. Also, the free space a pane reports goes stale. It should update after file jobs, on refresh and now and then, and agree across every pane on the same volume.

Each pane's status line currently asks for its folder's free space on its own. The existing test only covers one pane waiting out askingFreeSpace() and then showing or not showing a freeText(). Nothing ties two panes on the same volume together. Probably nothing asks again after a copy finishes or after another program fills the disk, so two panes can show different numbers for one volume. The three labels are also laid out without regard to the line's width. Once the pane narrows, their texts are elided or clipped wherever the pixels run out, and that is how a number ends up without its unit.

I want the fitting to be a pure calculation that I can test without widgets. That is StatusFit. choose() takes each part as a priority plus a list of candidate widths, full form first and shorter forms after, along with the room and the gap between parts. It returns, for each part, the index of the form to use, or -1 if the part is dropped. The order matters. First every part that still has a shorter form is shortened, lowest priority first. Only when nothing is left to shorten is a part dropped, again lowest priority first. The last remaining part is never dropped, even when it does not fit, because it will be cut to fit. A part with no texts takes no room and adds no gap. With widths 100/40, 80/50 and 60 and a gap of 10, the thresholds fall at 260, 230, 170 and 100. I will pin each side of them, plus 10 for the part that always survives.

The cutting is a second pure function, wholeWords(). It takes a text, the room and a width callback, so a test can use ten units per character. It keeps whole words and adds an ellipsis. It strips trailing punctuation, so "9 folders, 0 files" becomes "9 folders…" and not "9 folders,…". It never stops right after a number. If the only thing that fits is a bare number, such as "12…" or "75.3…", it returns nothing, because a number without its word misleads more than a blank does.

The widget test checks the wiring through the labels (countsPart(), selectionPart(), freePart()) across a range of widths. Every visible part must sit inside the line, be at least as wide as its text, and not overlap the others. No part may end in a digit. Each text must be its full form, a cut prefix with an ellipsis, a short "N items", or "1 selected". At 600 and wider everything shows in full and the tooltip is empty. Below that the tooltip carries what was hidden.

For the free space, a single VolumeSpace owned alongside FileOperations fits best. It is built from ops so it can hear when jobs end. It is declared after ops so it is destroyed first, and PaneServices hands it to every pane. An injectable asker lets the test fake answers. It returns an answer that pairs a volume identity with the free bytes, so one answer can be given to every pane on that volume. The asker probably runs off the GUI thread, which is why the test guards its record with a mutex and keeps the fake value atomic.

The test shows three panes. Two are on one volume and one is hidden on another folder. A refresh in one pane must update the other. A finished copy must update even the hidden pane. Once setPollInterval is short, polling must reach the visible panes and must never ask for the folder that is only in the hidden pane, so an off-screen pane costs no disk calls.